The TUI screens each sanitize untrusted text (session titles, branch names, project names, CLI names, preview URLs, statuses) through a screen-local `safeText` helper before rendering. The duplicated helper can drift between screens, and the text utilities already offer a shared sanitizer. Every screen, starting with the sessions list, should sanitize through that one shared text routine. What gets displayed, truncated and badged must stay the same. The aim is a single place that defines how unsafe characters are handled in the UI.

In the sessions screen, `cliBadge` and `renderSessionRow` pass every user-derived string through an unqualified `safeText` before handing it to `theme::Truncate`, `theme::SoftBadge`, `theme::Meta` or `theme::PreviewURL.Render`. That covers the shown title (title, then branch, then name as fallback), the project, branch, the "@user" suffix and the preview URL on the selected row. The file already reaches into `platform::text` for `Join`. So switching each call to `platform::text::SafeText` is mechanical and keeps one namespace for text helpers. The other screens (conversations, scheduled actions, CLI select, branches) make the same switch, some through a `text::` alias and some through the full `platform::text::` path.

I am replacing call sites, not making the local `safeText` forward to the shared one. A wrapper would keep the per-screen indirection I want gone. After the switch, I need to check whether a local `safeText` definition or declaration is left behind and remove it if nothing else uses it. I also have to make sure the header that declares `SafeText` is included wherever it is called. The preview-URL line grows past the formatter's width, so it wraps onto two lines. That is cosmetic.

The row layout must not change. Truncation widths (titleWidth clamped to 24–56, project 28, branch 34, preview cw - 8) stay as they are, and the ordering of sanitize-then-truncate is kept. Empty `item.user` still yields no "@" prefix. A test should render a session row whose title, branch, user and preview URL contain control or escape characters. It should assert that they come out sanitized and truncated exactly as before, with a selected and an unselected row compared against expected output. A check on `cliBadge` for an unknown CLI name belongs alongside.